When I'm drawing a polygon selection, the only way to finish it is clicking with the other mouse button. That is hard to discover and awkward to do. A double click or pressing Enter should also close the polygon. When the polygon type is chosen, a tip should explain how to close it.

Today a polygon selection grows one vertex per click. It closes through ClosePolygon, which the test shows runs on a press of the other button. KeyDown has no case for Enter. It starts by showing the choose-layer tip when no layer is selected and then only handles arrows and Delete, so Enter does nothing useful. I'll add KeyEnter (13) to the Key enum. KeyDown will handle Enter first and return at once. It closes the polygon only when the polygon tool is active and PolygonPoints is non-empty, so with no polygon in progress it changes nothing and shows no layer tip.

For double clicks I'll add a separate PointerDoubleClick entry point rather than try to detect timing inside PointerDown. The first click of a double click already places the last vertex, so the second press should close the polygon instead of adding a duplicate vertex. That only applies to button 1 in polygon mode with points. Otherwise the call falls through to PointerDown, so other tools behave exactly as before. The canvas widget will probably need to route its double-click event to this method, and that still needs checking. In SelectionTypeClicked I'll show kDrawingTip so the polygon's closing hint appears when the type is chosen. Tests should close the same triangle three ways and check that the points are cleared, the region is right and the bounding rect is QRect(2,2,10,10). They should also check that Enter with nothing drawn makes no selection.